The match problem list is parsed and printed in several places, and each place does it its own way. The CLI, the web pages and the submission selection can therefore disagree on which problems a hand-edited list names, for example with blank entries, non-numbers or repeated ids. All of them should read and write the list the same way. The organiser should also be told when the stored list has parts that name no problem.

In this file the submission selection builds its `pid in (...)` clause from `MatchRecords::problemText(rules.problems)`. Elsewhere the same comma-joined text comes from `MatchTable::orderText`. Parsing is scattered too: `MatchTable::problems` skips non-numbers, `showMatch` splits the text itself, and the web database keeps a private struct that drops negatives and lets a later duplicate win. These rules do not fully agree, so one stored list can mean different things in different places. I'm moving all of this into one shared MatchOrder type, built from the stored text, that offers the named problems, the slot count and the slot of each id, plus a static `textOf` for writing the list back.

Here that means including `matchorder.h`, switching the include to `matchrecords.h`, and calling `MatchOrder::textOf(rules.problems)`. The resulting text should be the same as before, but that needs a check against `problemText`. It is also worth a look whether an empty problem list still yields usable SQL. A test should confirm that the selection text for a given list is unchanged, and that duplicates and empty parts come out the same in the CLI, the web pages and this selection.